The test remote-server helper always writes the non-admin user "gast" with access to installation 1002 only. Tests that need gast to see a different set of installations cannot do so. Let a test choose gast's installations before starting the server. Existing tests should keep the current default of 1002.

Right now RemoteServerProcess::WriteConfig emits a fixed "[User.gast]" block with "Installations = 1002" baked into the string. The admin user support sees everything, so the only restricted view a test can exercise is gast limited to 1002. Tests about visibility need other combinations, for example gast allowed 1001, or several ids. Those tests probably include checking that filtering hides Nord (1001). With the value hard-coded, such tests cannot be written against this helper.

I'll keep the string in a member, mGastInstallations, defaulting to "1002". That way WriteConfig's output for existing callers stays unchanged. A setter in the header is enough. It has to be called before Start, since the config is written then. Tests that call WriteConfig themselves also pick it up. I'm passing the raw string through rather than a vector of ints. That lets a test write whatever the server's list syntax accepts, including an empty value. A test should pin that the default still gives gast only 1002, and that a changed value is reflected in what gast sees.